The curtain job editor accepts a customer name that holds only spaces, tabs or no-break spaces. Deleting an item or opening the estimating pages should stop and ask for customer details in that case, the same as when the name is empty. The booking form's required First and Last fields let blank-only text through in the same way. A job or booking whose customer name is only blanks is useless, so all of these should be refused.

Today Command15_Click and Command18_Click check `Details->txtEntry[1]->text().isEmpty()`, so a single space passes as a customer name. The booking form's cmdBook_Click has the same flaw. The shared helpers in modProcedure are also being reworked: IsFieldEmpty is to treat blank-only text as empty, and the old empty-only check moves to IsFieldLeftEmpty. Given that, I want one text-level predicate, IsBlank, meaning trimmed text is empty. These call sites should use it rather than copy `trimmed().isEmpty()` each time. QString::trimmed removes Unicode whitespace, so tabs and no-break spaces count as blank too.

I can't use IsFieldEmpty here. It raises its own "field is required" warning and moves the focus, while these handlers show their own message, and Command15 also switches SSTab1 back to the first tab. So the editor file needs the modProcedure include and IsBlank at both checks. I'm also correcting the comment in Command18_Click: the pages' callback only writes into TxtListEstPages, and the job's save is what stores it. The tests should pin IsBlank against the empty string, a single space, a mix of space, no-break space and tab, and real text with blanks around it.